The help buttons on the working screens have to open the shell's help screen. The platform layer should not reach into the app's help code to do it. The program still needs to get the same help screen when it starts, whether it opens at the menu or at the login. Tests that press help buttons must get it too.

Today both `createAll` and `showLogin` call `ScreenKit::setMenuReturn(&backToMenu)`. The help screen, though, is reached through a free `ShowHelpTopic` that lives next to `TfrmGuida`, and screens like the archive export include "app/Guida.h" directly. With help moving behind a platform seam (`setHelpShower`, with screens including "platform/Help.h"), nothing registers the real shower unless the shell does. So `TfrmGuida::install()` has to run at both entry points, alongside the menu return.

Rather than repeat two calls at each entry, I gather them into one `installSeams` in the anonymous namespace. It names the seams the working areas depend on, so a future seam is added in one place. `installSeams` sits before `namespace Screens` but refers to `Screens::backToMenu`, so that function probably needs a declaration above it; I should check. Calling it on every `createAll`/`showLogin` just reinstalls the same pointers, which is harmless. The tests that click help (TestGuida, TestExportScreens, TestProdotti) now call `TfrmGuida::install()` in `initTestCase`. A test should pin down that a help button opens `TfrmGuida` on the requested topic.